The cache state has two near-identical routines for settling a call's state after it computes. One is for the normal case and one for when an invalidation reached the call during computation. The dependency scan is duplicated between them. Merge them into one entry point so the scan lives in one place and cannot drift.

Right now derive_state and derive_state_after_change run the same loop over entries_[k].dependencies. Both mark the call permanently invalid if any dependency is PermanentlyInvalid, and invalidate it if any is Invalid. They differ only in the final branch: derive_state revalidates when nothing was bad, and the after-change variant leaves the state alone so that an update of the call made meanwhile stands. compute_and_store picks between them based on pop_frame's result. I want one function with a changed_meanwhile parameter, defaulting to false so existing callers keep their behaviour. The final else becomes "else if not changed_meanwhile, revalidate".

The header comment moves onto the merged declaration. compute_and_store simply passes the flag through and still calls store_if_valid only when the flag is false. Tests should check two things when an invalidation lands mid-computation. First, an Invalid or PermanentlyInvalid dependency still propagates to the call. Second, a clean dependency set does not revalidate the call.